Decoding large server answers into records is slow: most of the time goes into key look-ups and value copies on Qt's JSON objects rather than into parsing itself. Reaction records, like the other record types, should decode from the faster parsed form while still accepting a QJsonObject from existing callers.

Reaction::fromJson today takes a QJsonObject and builds a JsonReader over it. It reads id and chat_message_id as required integers, user_id and customer_id as optional integers, and token and reaction as text, with every key wrapped in QStringLiteral. The reader is moving to read-only views into a simdjson document. So Reaction needs an overload that takes a JsonObjectView and holds the real decoding, and the QJsonObject entry point shrinks to a forward through readFromQt<Reaction>. Keeping that entry point means callers that still hold Qt objects don't break. Message builds its reactions from the view path, so it can call the view overload directly without going back through Qt.

The keys become plain string literals, which fits a reader that probably looks keys up as narrow strings. The field mapping and the required/optional split stay exactly as they are. A test should check that a Reaction decoded from a QJsonObject matches one decoded from the parsed bytes, including absent and null user_id and customer_id. It should also check that a missing id still throws a RecordError that names "Reaction".